`zelvora lookup` only prints each number with its area, tab-separated. When the area is wrong or missing, a user can't tell why. It might be the home country, a dropped trunk prefix, an international prefix, the calling code that was picked, the key that matched, or whether the device's own area-code file or the bundled copy answered. We want two opt-in modes, `--explain` and `--json`, and they can't be combined. `--explain` writes each number followed by its reading steps, indented one per line, with the home country shown once and again only when it changes. `--json` writes one JSON object per number carrying the same facts. Plain output stays exactly as it is.

Today a file-local function handles each number. It sets the global `phoneNumber` from the text, clears `area`, calls `initVals()`, and appends the number, a tab, the area string if it is an NSString, and a newline. Then it resets both globals. Nothing about how the lookup arrived at that area survives the call, so the lookup command has nothing to report beyond the final answer.

The facts we need come from inside the lookup. There is a lookup trace facility in lookup/lookup_trace.h, installed with `setLookupTrace`. I'm relying on it to record the steps while `initVals()` runs. The area lookup also gets an optional `AreaLookupDetail` that says which file answered and why the device file was passed over. I'd rather turn that trace into text or JSON here than guess at the steps by re-parsing the number afterwards. Re-parsing would let the explanation drift from what the lookup actually did.

So I'll replace the free function with a small `Answerer` class that holds the per-run state: the output mode, the `LookupTrace`, an optional `ExplainContext` built from `apps::bundledDataDir()`, and the last home line written. The trace is installed only when the mode is not plain area output. Plain lookups therefore do no extra work, and the area case keeps the exact bytes it writes today. The destructor uninstalls the trace so no dangling pointer survives the run. Copying is deleted because the trace's address is registered globally. `runLookup` gains a `LookupOutput` parameter defaulting to `area`. Inside, the existing `lookUpOne` name becomes a lambda that forwards to the answerer, so the loop over arguments and standard input stays the same. The formatting itself, meaning `explainHome`, `explainNumber` and `describeNumber`, lives in explain.h so this file only chooses the mode.

There are a few edge cases. The home country is printed before the first number and again only when `explainHome` returns something different from `lastHome_`. A long stream from a pipe therefore isn't cluttered, but a changed home country is still reported. For JSON, the input may contain bytes that aren't valid UTF-8, and nlohmann's default dump throws on those. I'll dump with `error_handler_t::replace`, compact with no indent, and one object per line, so bad bytes show as replacements instead of aborting the run. The globals are still reset after each number in every mode.

Elsewhere, the command header gets the enum and the new signature. The CLI gets `--explain` and `--json` flags, with `--json` set to exclude `--explain`, and maps them to the mode. The area lookup has to fill the detail. That is probably also why the area scan now returns the matched key, so the explanation can name it.

A test should run `lookup --explain` against a temporary device for each way of reading a number. The cases are: an international prefix used from DE, a "+" with a bracketed trunk prefix, the home calling code with the trunk prefix dropped, a number with no trunk prefix, BY's national prefix 80 in place of 8, an unknown calling code, a device file that isn't UTF-8 so the bundled copy answers, the user's own file answering, no matching key, and a country line such as JM. It should check that each expected step appears under the number, and that the `--json` lines parse and carry the same facts.